When the block size changes, the chorus re-prepares its read points for the whole block inside process(), and that preparation costs more than it should. Each group of four samples reloads and re-broadcasts the same per-block values and updates the "read too close to write" flag through the pass structure in memory. This preparation sits on the audio path, so it should be cheaper. The results must stay bit-for-bit the same: the same positions, weights and near flag. The incremental per-group path must also refuse groups that arrive out of order.

Today stepTaps(pass, i) handles four samples at once under SSE2. It returns early unless the pass has a single wrap and the group fits inside the block. Otherwise it writes high, low, weight and frac for both channels into the Taps arrays, ORs a "behind by less than four" mask into pass.nearV and advances pass.next. On every call it broadcasts length, length - 1, firstWrite, n, frames, twoLengths and both channels' start and end with _mm_set1. When the block size changes, process() calls it in a loop over the whole block. So those ten broadcasts repeat for every group, and nearV is read and written through the pass reference each time, where the compiler may not keep it in a register.

My plan is to split stepTaps into two parts. One part builds the per-block vectors once. The other computes one group from those vectors and an incoming near mask, and returns the updated mask. The full-block loop in process() then builds the vectors once when pass.oneWrap is set. It carries the mask in a local, stores it into pass.nearV at the end, and sets pass.next to the first index it did not cover. stepTaps stays as a thin wrapper around the two parts for the incremental path. That keeps the arithmetic in one place and avoids a second copy of the lane maths. A version that just caches the vectors inside TapPass would still route the mask through memory. It would also make TapPass carry SSE state even when only the scalar tail is used.

The arithmetic itself must not change. The same division by frames, the same double wrap of raw into [0, length), the clamps and the low = high - 1 wrap all stay. That way the stored taps come out identical to what the existing code produces. I keep the division rather than switching to a reciprocal multiply, because that would change rounding in the delay positions.

stepTaps now also returns early when i is not pass.next. The incremental caller probably relies on groups being filled strictly in sequence. A skipped or repeated group would otherwise leave pass.next pointing past samples that were never written, or past samples whose near bits were never folded in, and endTaps would then trust it. With the check, an out-of-order call does nothing, and the later tail handling still covers the samples from pass.next on.

For edge cases, when n is not a multiple of four the loop stops at the last full group, and pass.next records where the remainder starts. I expect endTaps to finish that remainder, but I still need to check that it reads pass.next for this. When oneWrap is false the SSE branch is skipped entirely, and pass.next and pass.nearV keep whatever beginTaps set, as they did before, since stepTaps bailed out too. In builds without SSE2 the loop disappears, which matches the old behaviour because stepTaps was a no-op there. The TapVectors declaration and the new helpers sit under the same __SSE2__ guard, so non-SSE builds still compile.

Tests should check that, for several block sizes (multiples of four and not), the prepared high, low, weight and frac arrays and the near flag exactly equal a scalar reference. They should cover both oneWrap and multi-wrap passes, and a case where a read lands within four samples of its write, so that near is set. A further check should show that calling stepTaps with an index other than pass.next leaves the arrays and pass.next untouched.